The card-log reply parsing (strip the "ok " prefix, unescape backslashes, split on '|', drop the "^X" flush entries) is copied into BusRig::Lines and into the rotary ring test. Both copies should parse the reply the same way, and the parsing should be kept in one place.

Today BusRig::Lines sends "log 0", clears the log and then parses the reply inline. It returns nothing unless the reply starts with "ok ". From index 3 it treats a backslash as escaping the next character and ends an entry at each '|'. It keeps an entry only if it is not "^X", which is the channel's flush before each line. RotaryRingTest::Lines has the same loop. Two copies of the escape and flush rules can drift apart without anyone noticing.

I'll move the loop into a shared card_log.h helper, CardLogLines(reply), and have both callers return its result. I keep the command and clear-log calls in each caller, because they reach the host in different ways (host_->Command versus Host). The helper must keep the current edge cases. A trailing entry with no '|' after it is dropped. A final lone backslash is kept literally. Anything not starting with "ok " gives an empty list. A small test should pin these down, along with escaped '|' and the "^X" filtering.